The plug-in drives only the boards at scan positions 0 to 7, so a board further along the scan is left idle when an earlier one fails to open. It should drive the first eight boards that open, with every part naming a board's locks identically.

Today CardOutput::Open builds its card lock name itself, joining its own kCardLockPrefix, "TarsaCard", to the board number. The engine builds the same names separately, with its own literals for card, audio and control. This works only while the two spellings agree. As the engine moves to the first eight boards of the scan that open, board numbers above 7 become possible, and the names have to come from one place. Otherwise the card lock a card takes could differ from the one the engine holds. So I am dropping the local prefix and calling output::OpenBoardLock with BoardLockKind::Card. I am not keeping a second copy of the prefix here, because that copy is exactly what could drift.

Open takes an int32_t boardNumber, and the new call needs a uint32_t. I cast it, assuming callers never pass a negative number; that is worth checking. A name the system refuses should still leave cardLock_ null, as the existing comment says. A test should check that the lock CardOutput opens for board n has the same name as the engine's card lock for n, including an n above 7.